The samples page's sound counts disagree with its lists. The SOUNDS stat, the pack cards' "N SOUNDS" detail and the per-category counts include store renders that no list ever shows. Every count should match the number of sounds the corresponding list actually displays.

Today buildStats sums model.rowsOf(pack.id) for every pack. The BROWSE path and the other stats path both do this. buildCards does the same for each pack card's sound and category counts. The BROWSE category cards count every candidate row that has a positive browseCategory. rowsOf evidently includes the store's render rows as well as archive files. The SOUNDS tab and an opened pack list only archive files, so a pack like DRUMS with an extra render reports one more sound than its list holds. I'll count archive rows instead. I'll use model.archiveRowsOf(pack.id) in both stat branches and in the card. For the category tally I'll add row->isArchiveFile() as a filter, rather than trying to hide renders from rowsOf, which other code probably relies on.

One subtlety is the LOADING state. It must still check the full rowsOf being empty while the pack list is notLoaded. If it checked the archive rows, a pack that has only renders loaded would wrongly show LOADING. The test should pin the SOUNDS stat at 7 on BROWSE and on PACKS, 7 rows on the SOUNDS tab, a DRUMS card starting "5 SOUNDS", and 5 rows once drums is opened.